A transmit purge on a serial device doesn't reliably cancel what it should. If another thread is part-way through writing a queued block to the tty when Purge is called with a transmit abort, Purge returns before that write does. The bytes from that write then reach the driver after the transmit clear has already flushed it, so cancelled data still goes out on the line. ClearError also reports cancelled data as still waiting to be sent. After a transmit abort followed by a clear, nothing cancelled should be transmitted, and the reported output count should leave cancelled data out.

Today Purge with PURGE_TXABORT calls DropQueued over every chunk with ECANCELED and returns straight away. PURGE_TXCLEAR then calls tcflush with TCOFLUSH. The drainer, which is the one thread that writes to the tty (draining_), lets go of txMutex_ while it is inside write. So a block can be cancelled while its bytes are still in a write call. Those bytes only reach the driver when the write returns, which may be after the tcflush. The caller sees the purge succeed, and cancelled bytes still leave the port. ClearError adds up chunk.Bytes.size() minus chunk.Done over fifo_ with no regard to whether a chunk was cancelled. A cancelled chunk still in the fifo, probably the front one the drainer owns, therefore inflates cbOutQue.

My fix is to make a transmit abort wait, after dropping the queue, for any write already under way to return. The tcflush that follows then catches those bytes too. I'll track writing_ under txMutex_, set while the drainer is inside a write with the lock released. I'll also keep a writesReturned_ counter. AwaitWriteUnderWay returns at once if nothing is writing. Otherwise it notes the counter and waits on txChanged_ until the counter moves. I wait on the counter rather than on writing_ going false because the drainer may start its next write before the purging thread wakes, and then writing_ alone would keep the purge waiting on a write it never needed to wait for. Holding txMutex_ across the write would avoid all this, but it would stall queuing, ClearError and everything else that takes the lock for as long as the tty blocks. The drainer must also write no more of a cancelled block once its write returns. That needs a look in the drain loop.

AwaitWriteUnderWay and PurgeWaiting must run without txMutex_ held, which I'll mark with GSM_EXCLUDES. In ClearError I'll skip chunks marked Cancelled when counting the output queue, and say so next to its declaration. I'll add a comment on Purge stating the new guarantee.

Testing this needs a way to catch a write in the act. So I'm adding a seam like the existing modem line source. SetWriteHook(path, hook) gives devices opened on that path from then on a hook, called on the writing thread just before each write with no lock held. The hook gets purgeWaiting, backed by a purgesWaiting_ count, which tells it whether a purge is blocked on that write. A test can then hold the write until the purge has really reached its wait, with no sleeps or guessing. Devices already open keep their hook, as with the line source. Because two seams now live per path, the registry in the other file becomes one map of a small struct. An entry is removed once both seams are cleared, and Open copies both out.

The test should do the following. Queue data and hold its write in the hook. Call Purge with PURGE_TXABORT and PURGE_TXCLEAR from another thread, and release the write only once purgeWaiting reports true. Then check that Purge does not return before the write does, and that the far end of the pty receives none of the cancelled bytes. ClearError right after the abort should report an output count that leaves the cancelled block out. A purge when nothing is being written should return without waiting.